The archive round-trip test hands diskpeel its output directory for `-d` without a trailing slash. That does not match how the option is probably meant to be given: a prefix ending in a separator. The test should use that form and still find each peeled file in the per-archive directory.

Right now the test builds `outputs` as "out-" plus the archive name, creates that directory, passes the bare name to diskpeel with `-d`, then reads each extracted file at `outputs + "/" + name`. The test itself supplies the separator, which quietly assumes diskpeel inserts one between the directory and the file name. If diskpeel instead treats `-d` as a plain prefix (which I need to confirm in its option handling), a bare name would yield files like "out-XHELLO.TXT" beside the directory rather than inside it.

I'll make `outputs` end in "/" and pass that to diskpeel. Since `std::filesystem` directory creation with a trailing slash is less obvious to read, I'll create the directory from the slash-free name explicitly. The reads then become `outputs + name`, using exactly the path a user would expect. Each case should still check that HELLO.TXT and NOTES.TXT match the copies under "want/", with the same notes and exit status 0.